Each window currently builds or reaches into another window's tables and widgets directly. The main window creates and opens the shared tables. The patient window reads the practice name from the main window's table, and the main window reads the patient count from the patient window's table. This couples every window to every other one. The shared tables should be owned and opened once for the whole run, and windows should ask for one another's services without including each other's internals.

Right now TFicheMenu's constructor makes Cursor and DataSource pairs for PratBase, ListBase, ImpBase, OrdoBase, MedBase and CorrespBase, sets their indexes, and opens them in FormCreate. Other windows then depend on it. TFichePa::cabinet() reads ficheMenu().TablePrat, and FormShow reads fichePa().TablePa->recordCount(). The includes of fiche_acte, fiche_ord, fiche_livre and fiche_pa in each window show the web of dependencies. The cause is that the data and the windows have no owner above them except Program, and Program only hands out the database, the clock and whole windows.

I'll give Program a DataModule. It is created and opened in start() right after the Database and before any window, and it is reset in the destructor before the database. The windows that need tables take it in their constructors. Program also gets small mediator calls: showPatients, showPrescription, showJournal, showNotepad, runActDialog, fillActLists, practitionerAsShown and patientCount. Windows then ask Program for these instead of touching siblings. I'm choosing this over simply moving the tables into Program, because a separate module also hosts the shared lookups such as actCodes, towns and practitionerParticulars.

For ordering, the data module must outlive every window, so it is declared before the window members and released after them. FormCreate becomes empty. fillActLists pushes one code list to the patient, act and journal windows. Tests should check that patientCount matches the patients cursor, that the tables are open before the windows are built, and that shutdown releases cleanly.